The embedded TONE3000 sign-in web view's separate process writes its data and cache into folders shared with the user's other programs. It should stay confined to the sign-in page's own folder. The test executable, which the framework relaunches as that process, should behave as the application does.

Today the framework starts the web view's process as a new run of the application with the child argument first, and hands it straight to its own entry point, juce_gtkWebkitMain. Nothing points the engine's data and cache folders anywhere first, so it writes into the locations other programs share. I want one static entry on EmbeddedBrowser, runChildProcess, that calls platform::confineWebViewChild and only then enters the framework's main. If confinement fails it returns 1 rather than starting an engine that would write into the shared places. I declare juce_gtkWebkitMain myself in the juce namespace, because the framework's web view module defines it without a header I can include.

Keeping this entry static in the panel means the application's main and the test executable both go through the same confinement. The test executable gets a small extern "C" korvaneWebViewChildMain that forwards to it. For the real-view test, the framework has to believe an application is running, so it launches a fresh run of the executable instead of forking the threaded test process, which the thread sanitizer cannot follow. The application's own child-process dispatch still needs a look. While running the real view I also saw the engine report a failed load as finished more than once, under the blank page or the failed address. So finishedShowsPage should stop consuming the failure and keep it until a new load starts. The table test should pin down start, fail, finishBlank, finishPage showing nothing.